Writing and reading record chunks is slower than it needs to be. The per-record coders for byte records and framing facts are plain functions handed to the shared chunk encode/decode templates. Those templates probably reach them through a function pointer, so each record costs an indirect call that the compiler may not inline. The same pattern appears in the pulse and cell layers. The goal is for these inner loops to compile down to direct, inlinable code, with no change at all to the encoded bytes or to refusal messages. A few over-long lines here should also be wrapped to fit the formatting width.

Right now `put_byte_record`, `put_framing_fact` and `get_byte_record` are ordinary functions in the anonymous namespace. `read_byte_chunk` passes `get_byte_record` straight into `decode_layer_chunk`, and the put coders are presumably passed to the chunk writer the same way. A function name passed as a template argument decays to a function pointer. The chunk template is then instantiated for a pointer type that every coder with the same signature shares. Whether the per-record call becomes direct depends on the optimizer propagating that pointer through the template body, which I don't want to rely on for the hottest loop in the layer.

The smallest fix is to turn each coder into a captureless `constexpr auto` lambda bound to the same name. Each closure has its own type, so the template is instantiated per coder and the call target is known statically. Every call site still compiles unchanged because the identifiers stay the same. `read_fact_chunks` already uses a local lambda, `get_fact`, so this is consistent with it. I considered making the coder a non-type template parameter, but that would change the chunk templates' signatures for every layer. Wrapping the coders in `std::function` would make the problem worse. Compiler-specific flatten or always-inline attributes would tie the intent to one toolchain. I'll leave a short comment saying why these are lambdas, so nobody "simplifies" them back into functions. The pulse and cell layers get the identical treatment.

A few details need care. `get_byte_record` returns both `{}` and `KV_TRY` failures, so the lambda needs an explicit `-> Status` return type. The put coders deduce `void`. The lambdas capture nothing and can be `constexpr` at namespace scope. Because they stay inside the anonymous namespace, they keep internal linkage. The bodies themselves don't change. Positions still delta against the previous record with wrapping arithmetic. The first record is still written and read absolute. The third varint still carries `value` for `ByteOutcome::Byte` and `pattern` otherwise.

While I'm in the file, two lines exceed the column limit and need rewrapping. One is the `read_backing` call building a `LocationSectionKey`. The other is the refusal for an unknown fact kind, where only the line break moves and the message text stays byte-for-byte the same.

Tests should pin down that the output is unchanged. Encoding a byte chunk with non-ascending positions must round-trip, with the wrapped deltas restored, the first record absolute, and both Byte and pattern outcomes covered. A fact chunk that states a kind above 1 must still be refused with the same wording. Ideally, an encoded chunk should be compared against known-good bytes so that any drift in the format shows up.